When the pilot types into the airport window's identifier box after a search and one of the keys is refused, the box keeps a gapped text that is not the airport on show. If a database install, from CD or online, runs then, the window should still search the airport it was showing on the newly installed edition. The box should show that identifier again, and the report and runway list should come from the new edition. There is no test for this case yet.

The airport window already marks a refused key in the identifier box. `ui::refusedKeyWord(Text1)` is not empty while the gap lasts, and a search over that text is not run. An install that completes re-searches the airport on show against the installed edition. What I cannot yet vouch for is which text that search uses when the box is gapped. It might read the box and meet the refusal, or it might reuse the last searched identifier. The window's change watcher is gaining new rules for when a gap ends: the box is emptied, or its whole selected text is replaced. Because of that, it is worth pinning down that an install is not caught by those rules. The gap belongs to what the pilot is typing, not to the airport shown.

The test sits beside the other `CdUpdate` cases, so it can use their CD drive setup and message capture. It searches KTST, empties the box with `setText`, and types "K-X" through `typeKeys`. That means including the typing support header and `windows/ui/boxkeys.h`. The test first asserts that the refused word is not empty, so it really starts from a gapped box and not a clean one. It then stages a second edition on drive D, with the date stamp, airports and runways, and clicks `CmndFromCD`.

The expectations are that the last message starts with "Your Database has been updated!" followed by CRLF, that `Text1` reads KTST again, and that the report holds the new edition's "Length: 4000" line. `Combo1` should list 2 entries, the installed edition's runway. The runway count and the length tell the new edition apart from the old one. Checking the box text confirms that the gapped "K-X" is not left showing beside KTST's report. The online install path probably deserves the same check later, but the CD case is the one this fixture gives directly.